On a computer without a GPU, where the GL is a software rasteriser, the spinning stack is drawn at every display refresh, and that is too heavy. Users need a way to draw fewer frames per second with the motion keeping its pace, including from the command line at start. They also want a lighter drawing mode. The help card and the usage text must describe all of this.

The help file keeps a table of key rows, grouped by view and files, and a usage text built in helpText. Today the usage line takes only the sound file. The view rows cover keys g, h, i and l but nothing about drawing cost. The new behaviour lives elsewhere. A frameRate (0 means the display's refresh) steps through the display's rate, then 30, 20 and 15 on key t, and can be set with --frame-rate. lightDrawing on key k culls back faces in the picture only and starts off. My part is to document both so a user finds them.

I add two view rows next to the other display toggles, before the help key's row. I say that the motion keeps its pace, so nobody expects a slower animation. I also say that light drawing does about half a software GL's work and is off at start. In the usage line, --frame-rate N is optional and comes before the sound file. Its entry gives the 1 to 240 bound and the default, the display's refresh. That bound has to match whatever the argument parser enforces, which I still need to check. The overlay's software-GL hint names t and k, so the keys here must agree with it. A help-text test, if one exists, probably pins the usage lines and may need updating.